Emoji in post text are not drawn as colour emoji. A character such as the fox, U+1F98A, appears as an empty box next to ordinary text and hashtags. Post text should show emoji in their own colours from a colour emoji font, beside the dark text, its light shadow and the green hashtag. A test should keep this from coming back.

The painting test lays out "MMMM #tag" at width 300 and paints it onto a 300×40 black image. It counts light pixels, since the dark base text is invisible on black and only the light shadow shows, and green pixels for the hashtag. Nothing in it covers glyphs from outside the text font. So a missing glyph, drawn as an empty box, still passes. The cause is probably that painting does not fall back to a colour emoji font, or draws every glyph in one pen colour. Where that happens in the painting or font setup still needs a look.

I will extend this test rather than add a new one, because the setup, scan and colour checks are already here. I add a fox after the hashtag, written with QString::fromUtf8 so the astral character survives, and I rename the test to name emoji. Orange is easy to tell apart from the shadow, the text and the green tag. A pixel counts as orange if red is above 150 and red exceeds blue by more than 80. The test expects more than 20 such pixels, so an empty box or a monochrome glyph fails. The light and green checks stay as they are, so the shadow and the hashtag are still pinned.